The typing limit on the GTK text fields only counts characters. A field accepts anything the user types, pastes or drops, including emoji, letters like Ł that the code page has no byte for, tabs and other control characters, and whole multi-line pastes. The stored and sent text then differs from what the field shows. Typing or pasting over a selection in a field whose program text is already over the limit gets cut short. Moving a word by dragging it within a full field also misbehaves. Each field should take only what it can store, only up to the first line end, and should sound the error bell when it leaves something out.

Right now `onInsertText` returns at once when there is no maximum length or when the change comes from the program. Otherwise it compares the offered text's character count with `maxLength` minus the present length. If the text does not fit, it stops the emission and reinserts the prefix that fits. `onDragDataReceived` acts only with a limit and a move action. It turns the move into a copy when present plus dropped exceeds the limit. Nothing looks at which characters come in, so a field without a limit filters nothing at all.

The code page can hold only some characters, and anything outside it ends up as `kReplacement`, a '?', once stored. So the field can show a Ł or an emoji that is never stored. Tabs and control bytes get in the same way, and so does everything after a newline in a pasted block. The fix belongs in the same "insert-text" hook, not in key handling. Every way text arrives passes through it: input method commits, dead keys, compose, Unicode entry, clipboard, primary selection and drops. Key filtering would miss all of those except plain typing.

In the handler I first normalize to NFC, so that an e followed by a combining accent becomes the é the code page holds. Then I hand the code points to a new `cp1252::enteredText`. It cuts at the first CR or LF and drops C0/C1 controls, DEL and anything `fromCodePoint` rejects, and it reports whether anything was refused. After that comes the length cut, then the text goes back to UTF-8. If the result equals the offer, it passes untouched. Otherwise I stop the emission, ring `gtk_widget_error_bell`, and insert the accepted text under `programChange` so the handler does not filter it a second time. Emoji are never storable, so I also set `GTK_INPUT_HINT_NO_EMOJI` to hide the picker rather than let it offer things that would be refused.

Replacing a selection is the subtle case. GTK deletes the selection first and then inserts, so at insert time the room is measured against a text that has already shrunk. If the program's text was longer than the limit, typing over a selection loses characters it should not. I record the length in "delete-text" before the first deletion of an edit. The room ceiling becomes the larger of `maxLength` and that length. A `G_PRIORITY_HIGH` idle clears the record, so it runs ahead of the next input event. A plain Backspace, Delete or cut therefore frees no extra room for later typing. The pending source has to be removed when the entry's data is destroyed, or the idle would touch freed memory.

Drops need two cases. When text is dragged within the same field as a move, the original is still present when the insertion comes. Measuring it would count the text twice and could cut it or turn the move into a copy. So I set `movingWithin` and let that one insertion through. An after-handler on "drag-data-received" clears the flag if the drop inserted nothing. A drop from elsewhere that the field would not take whole still becomes a copy, now judged with the same acceptance logic, so the source does not delete text that never arrived. The drop handler no longer depends on a limit being set.

Tests should pin `enteredText` down: line end cutting with CRLF and LF, tabs and controls refused, C1 controls refused whether or not they have a byte, Ł and ź refused but ž kept, a lone combining accent refused, emoji refused, and refusals after the line end not counted. The real-input tests should cover typing and pasting over a selection in an over-limit field, and pasting multiline or unstorable text. They should also cover dragging a word within a full field. The shared keyboard, clipboard and click helpers probably move out of the typing fixture so other tests can use them.